Tests that use the in-process demo instance can only change its behaviour through the few setters it exposes today, or by sending HTTP to its control endpoint. They need a direct way to send a control request as JSON and get the JSON reply back, with a clear error if the instance refuses it.

Today DemoInstance offers a handful of fixed hooks, such as expireAccessTokens, revokeRefreshTokens and setTokenLifetime, which forward to the OAuth server. The Impl also has a control handler that takes an httplib::Request and returns a reply with a status and a body. It is probably the same handler that serves the HTTP control route. New knobs like rate limiting, access rules and the X-Total-Count override are now being added to the Impl. Adding one C++ setter per knob would duplicate whatever parsing control already does.

So I'll write one public method, control(json). It builds an httplib::Request whose body is the dumped JSON, calls impl_->control directly without going through a socket, and parses the reply body as JSON. Any status other than 200 throws a runtime_error that quotes the request and the reply body, so a typo in a test fails loudly. Every reply I treat as a success has to have a JSON body, or the parse will throw. A test should pin down both the happy path and the error thrown on a bad request.